CreateFileMappingW turns down every real file handle with ERROR_NOT_SUPPORTED, so a caller cannot map a file it opened in order to read the file's bytes directly. We want unnamed, read-only sections over ordinary files that outlive the file handle, like on Windows.

CreateFileMappingW only accepts INVALID_HANDLE_VALUE today, because the mapping code has no way to reach the host descriptor behind a file handle. That descriptor is kept in the FileObject in this file. I could expose the FileObject itself, but a small internal accessor keeps the handle table private. It takes the handle and the access the caller needs and returns the fd. Volume handles have no single backing file, so they get ERROR_NOT_SUPPORTED. A bad handle leaves whatever error FileFromHandle already set. If the handle was not opened with the requested access, the accessor returns ERROR_ACCESS_DENIED. It returns the shared fd, not a copy, so the mapping side has to dup it with close-on-exec if the section is to outlive the handle.

On the mapping side, a size of zero has to be allowed for file sections. Empty files fail with ERROR_FILE_INVALID. A size larger than the file fails with ERROR_INVALID_PARAMETER, while PAGE_READWRITE and named sections fail with ERROR_NOT_SUPPORTED. Tests should check that a write-only handle is refused with ACCESS_DENIED, that the section still works after the handle is closed, and that a view beyond the first allocation granule reads correctly.